The page can ask the front end to open the Setting page, but it gives no way to reach that page's logic. The front end needs the Setting page's logic from here, reporting through this page's own Gui, so messages stay on the same surface.

Today this page controller exposes its tree, file names and category text. It also has callbacks such as onTreeChanged and one for opening the Setting page. The front end can learn that the Setting page should open, but this page offers nothing for driving it. Building the Setting logic elsewhere would probably mean handing it some other Gui, so its reports would not go through this page. I plan to add a small accessor that builds a RawSettingDlg from gui() and returns it by value. That keeps construction in one place and ties the dialog to the same reporting channel.

Returning by value means each call gives a fresh object. That only works if RawSettingDlg is cheap to build and holds no state the caller expects to persist between calls, which still needs a look. The header also needs the app/RawSettingDlg.h include. A test should check that messages from the returned object arrive through this page's Gui.